When the trainer's score for a position disagrees with the engine's evaluation, today we only get the two totals. That says nothing about which part of the evaluation the trainer reads differently. I want the mismatch report, and the test that checks agreement, to name each differing term with both sides' opening and endgame values. That would make a mismatch quick to track down.

Right now blend_sums folds every pattern pair and scalar pair into one opening/endgame total through a small lambda. After that, black_score is all that gets compared with the engine. The engine now has a traced evaluation that records per-term og/eg values in the EvalTerm order, so the trainer can be compared term by term. I'll split the sum into per-term values: each pattern becomes black minus white, and each scalar becomes its pair times its count. The scalars need to be mapped onto the right trace slots, and I'll widen to int64 before multiplying. blend_sums then just adds those terms up, so the total is defined in one place and can't drift from the per-term view.

On top of that I'll write a helper that runs the engine trace from the loaded weights. It returns one formatted line per term that differs, and an empty string when every term matches. The empty result gives the features test a simple equality to assert. The weight-writing check in the trainer can append that text to its existing error message.